When a neighbour comes up while the table is already large, it receives the table in parts over several output rounds. If own paths are added or deleted before that walk finishes, the neighbour must still end up holding exactly the current table. No prefix should be missing, none should linger after deletion, none should be announced twice, and no withdraw should arrive for a prefix it was never sent. This is not covered today, and a mistake here leaves a neighbour silently out of step. Add coverage that pins this behaviour down, fixing the output logic if it falls short.

A new neighbour's initial table is produced incrementally. Each `Produce(peer, out, limit)` call appends messages up to a byte limit and probably returns whether more remains. Changes to own paths go into the per-neighbour pending output. The risk lies in how these two interact. A deleted key that the walk has already passed needs a withdraw. One the walk has not reached should simply not be sent, rather than being sent and then withdrawn, or withdrawn without ever being sent. A new key could be sent twice, once by the walk and once as a change, or not at all. I still need to confirm how the walk's position is tracked against pending changes. That check decides whether anything beyond coverage has to change.

The cleanest check is end to end. I load 3000 routes whose communities cycle through three values, so they cannot all collapse into one message. I bring the peer up and produce only part of the walk with a 2000-byte limit. Then I delete keys 1, 1500 and 2999 so some fall behind and some ahead of the walk, and add keys 3000 and 3001. After draining with rising limits, I decode every UPDATE past its 19-byte header and replay it onto a held set. A withdraw must remove exactly one held prefix. An announce must insert a prefix that was not already held. This is stricter than comparing final sets alone, since it also rejects duplicates and spurious withdraws. Finally the held set must equal the expected table.

I assume the walk order follows prefix order. Which deletions are "behind" depends on that order, so spreading them across the range covers both sides whatever the exact order is. The test needs the wire update decoder and a set, so those headers are added.